Finding a data card's unfollowed references for one id kind always goes to the pool, even on small decks. The other whole-model passes only spread work across the pool from a fixed card count upward. Small decks should be read on the calling thread, large ones on the pool. The results must stay in document order.

Today `unfollowed` always creates `pool::pieces(cst.size())` lists. It runs `pool::for_each_range` over the document positions, reads each live data card's refs through `refs::card_refs`, and collects the unread refs of the wanted kind into that piece's list. It then joins the lists in order with `move_append`. Nothing checks the deck's size, so a tiny deck still pays for pool dispatch and per-piece vectors. `CellUniverses` already avoids that with the `kParallelFrom` cutoff, but it spells out the branch by hand. So the fix belongs in the reading header as shared helpers that cut the pieces, run the walk, and join. Those are `pieces_for`, `walk_pieces` and `gather`, with `joined` moving over from validation. Copying the branch into each caller is what I want to avoid.

With `gather`, `unfollowed` keeps only its per-range loop and writes into the list it is handed. `cards_of` and `CellUniverses` switch over too. Validation drops `live_cards` in favour of `cards_of`, which already skips READ cards, so the `is_read_card` checks in the cell and surface checks can go. `joined` reads `parts.front()`, which is safe because `pieces_for` always gives at least one piece. A test should check that the unfollowed refs come back in document order on each side of `kParallelFrom`.